The form-state globals FORMACTION, MOUSESTATE and FORMMSG are reached through the mouse namespace, but they belong to the form framework. Forms like the splash screen should use them from the frame layer, so that form code stops depending on mouse internals for its own state.

In this splash screen, OPENSCR sets mouse::FORMACTION.FORMACTIVE to 1 on entry and back to 0 when kEndField ends the loop. The file also carries a using-declaration for mouse::MOUSESTATE. Because the file already sits in namespace wb::frame, once the globals are declared in frame I can drop the qualifier and write FORMACTION directly. The using-declaration then becomes unnecessary and should go, so it cannot make references ambiguous. I have to include frame/globals.h so the name resolves.

The same rename runs through the other forms and tables. Code outside wb::frame switches its using-declarations to frame::FORMACTION and frame::MOUSESTATE and writes frame::FORMMSG. Code inside frame just drops the mouse:: prefix. The behaviour should not change. A test should confirm that FORMACTIVE is 1 while the splash loop runs and 0 after it exits through kEndField.